Stone number reading sometimes gives a confident but wrong digit. The digit comes from ink that only the light-stroke fallback picked up: too little ink for an ordinary digit, or strokes joined only through diagonal neighbours. Such a component is less likely to be a whole digit, yet it is trusted as readily as a normally found one. Weakly found digits should need a closer match to a figure, and otherwise be shown as "e" so the user is asked.

Today RecoDigits treats a digit as doubtful when its best score reaches DoubtfulDigitScore, 60, whatever way the component was found. Light ink can be chosen in two places. One is the second pass inside selectDigits. The other is FindDigits, which reruns labelWindow with eight-neighbour labelling and calls selectDigits again when the first try finds nothing and ThinDigits is off. After that, nothing remembers which components came from the light route, so the matcher cannot be stricter with them. I want a stricter limit of 40 for those components. Rather than passing a flag through the digit-reading path, I keep a per-component boolean array, lightChosen_, sized MaxComponentsPerClass + 1 and indexed by component number. RecoDigits looks it up through groups_[k].

The array must be cleared on every FindDigits call, before the first selectDigits. If it isn't, marks from an earlier stone would carry over, because component numbers are reused. Inside selectDigits I mark a component when it is inserted during pass 2. In the eight-neighbour retry every group found counts as light, so after that call I mark groups_[1..groupCount_]. Rejected digits (d == -1) behave as before. Tests should check that a light-found digit scoring between 40 and 59 comes out as "e", while the same score on an ordinary digit is still accepted. They should also check that a later, normal read is not affected by marks left from an earlier light read.